When the app asks for text, such as the URL in the "Add Web Site" prompt, the input box is narrow. A typical web address does not fit, so users cannot see the whole URL while they type or check it. The box should be wide enough to show a full address at a glance, as the platform's native input box is. Everything else must stay the same: the caption, the prompt, the default text, Cancel returning nothing, and the injectable input hook used by tests.

AskForText first checks for an InputQuery callback and, if one is set, defers to it. Otherwise it calls the static QInputDialog::getText with the caption, prompt and default, and returns std::nullopt when ok stays false. That convenience call gives me no hold on the dialog before it opens, so the line edit keeps Qt's default width, which is too narrow for an address. I could resize the dialog after the fact, but the static call runs its own event loop. Setting the width on the dialog itself would also stretch the label and buttons instead of the field.

I'll build a QInputDialog on the stack with `this` as parent and set text input mode, the window title, label text and text value. Then I find its QLineEdit with findChild and give it a minimum width taken from a named constant. Since findChild can return null, the width step is guarded and the dialog still works without it. Rejection is anything other than QDialog::Accepted, which covers both Cancel and closing the window, so the return values are the same as before. The result comes from textValue(). I need to include QLineEdit explicitly. The unused MakerSite constant can go while I'm in this file; I should probably grep to confirm nothing else refers to it.

The InputQuery hook path is untouched, so tests that inject it see no change. A test that drives the real dialog should check three things: accepting returns the edited text, rejecting returns nullopt, and the line edit's minimumWidth is at least the constant.